The input memo on the first page currently holds its own full copy of every loaded raw export. The window already keeps the parsed raw text, so each large file sits in memory twice and every load pays for building a full text document. The memo should display the lines straight from the loaded raw text, with no second copy. It must still behave as a read-only viewer. The keyboard should select whole lines, Ctrl+A followed by Ctrl+C should copy the complete text, and decoded sample names must still appear correctly.

Today `InputMemo` is a `QPlainTextEdit` that the input page sets up as read-only, with no wrapping, a permanent vertical scroll bar and undo turned off. `loadRawFile` converts the whole file with `QString::fromUtf8(text->allAsUtf8())` and hands the result to `setPlainText`. Only after that does it move the text into `m_rawText`, a shared `const morvane::RawText`. So the same content lives once as raw text and once as a `QTextDocument`, and the document has to be built in full on every open. For large exports that is probably the main cost of loading, and it buys nothing, because the memo is never edited.

My plan is a dedicated read-only view that keeps the `shared_ptr` to the `RawText` and draws lines from it directly. `loadRawFile` then stores `m_rawText` first and calls `InputMemo->setText(m_rawText)`, so both hold one shared object. I could keep `QPlainTextEdit` and feed it lazily, but it would still own a document, and its editing machinery has to be switched off flag by flag. A small custom widget fits better: read-only is its nature, so the `isReadOnly` check in the main window's start-state test can go. The configuration block in `buildInputPage` shrinks to a single construction of the named widget.

The view still needs to offer what users relied on from the editor. That means `toPlainText()`, a line count, keyboard navigation with Down and Shift+Down, Ctrl+A to select all, and Ctrl+C to copy to the clipboard. I want selection to work on whole lines. Each selected line should carry its trailing line break, so pasting into a spreadsheet or editor gives clean rows. The encoding must not slip either: `toPlainText` has to decode the UTF-8 the same way `fromUtf8` did, or names like "Müller µg" break.

One edge case is the count. The old block count was the number of lines plus one, because of the trailing break. The new `lineCount()` should equal the number of file lines exactly, and the tests should compare against `lines` directly. Another is the empty state. Before any file opens, or after a cancel, `toPlainText()` has to return an empty string. A refused file must leave the earlier text unchanged. That holds only because `loadRawFile` throws before it touches `m_rawText` or the memo, and the new order of statements keeps that intact.

Beyond the form and its command file, every place that included `<QPlainTextEdit>` for the memo now includes the new header instead. The open-file test reaches the widget through `t.get<MemoView>("InputMemo")`, so every cast there changes type. I also need to check the remaining users of `InputMemo`. Any of them that calls editor methods, such as `clear()` or `appendPlainText`, must be adapted.

The tests should pin down four things. The line count equals the file's lines. Text lookups still find the last well and the decoded sample name. Cancel and refusal leave the memo as it was. And there should be a new test for keyboard behaviour. It opens a two-well file and focuses the memo. Then it presses Down and Shift+Down and checks that the selection is exactly the first two header lines, each ending in '\n'. Ctrl+A and Ctrl+C must put exactly `toPlainText()` on the clipboard. A fixed count of 8 line breaks in that text guards against a dropped or doubled final break.